Error messages from archive opening, index parsing and the lookup helpers go straight to stderr with fprintf. Callers and tests therefore cannot collect or redirect them, and tests have to capture the process's stderr. Every such error should go through one central reporting path that can be collected. The header comments should describe messages as reported, not printed.

Today the header describes tav_open's open failure and tav_parse_index's "entry NAME lies outside the content area" as printed. Elsewhere, ReadWindow::report_failure fputs its messages with a trailing newline, and TavSelection::check_found fprintfs to stderr through printable(). The get_tav_file_info and read_product_info_block wrappers do the same. The cause is that each place writes to stderr itself, so tests rely on testing::internal::CaptureStderr. I am routing these through the diagnostics functions, report_message and report_error. A test can then install a DiagnosticsScope with a Diagnostics collector and compare whole message strings, which carry no line end.

The messages therefore lose their "\n". ReadWindow::report_failure skips reporting an empty message but still sets failed_. report_error takes the path or name as an argument, probably so it can do the escaping that printable() did; I still need to check that. This header only needs its wording updated from "prints/printed" to "reports/reported". Tests should pin down the exact message vectors for a directory, an oversized file and a pipe, and the enumerate helper should rebuild err from the collected messages.